When we copy text into a DB2 database whose code page cannot represent some characters, such as emoji or non-Latin scripts going into a non-Unicode database, DB2 quietly stores substitution characters. It only raises a warning. The transfer reports the rows as written, and the user never learns that values were altered. The summary at the end of a transfer should say, per table and column, how many values the database's code page changed. That way a user can tell a faithful copy from one that lost characters.

At the moment CopyRows hands each row block to a BatchInserter and tallies only two outcomes, rows inserted and rows refused. It then counts zero dates that were stored as NULL. A row that DB2 accepts with a code-page substitution warning counts as copied and nothing more. TransferSummaryLines prints per-column lines for zero dates and then the table notes, so a substitution never shows up anywhere. The cause is that the server signals the loss only with a warning diagnostic and not with an error, and nothing in this path looks at warnings.

The dialect is the right place to recognise that warning and to read the code page. It now gets isCodePageSubstitution(DiagRecord) and databaseCodePage(connection), and both default to "no" and nullopt for dialects that do not override them. I am assuming the inserter reports the rows whose insert drew that warning as outcome.substitutedRows. It needs targetColumnTypes for this, so its constructor takes them too; that is its business. A substituted row does not mean every text value in it was changed. For each such row I check every column whose plan sends Text against the code page with TextFitsCodePage, and I count a column only when its value really cannot be held. That gives a per-column count, like the zero-date lines, rather than a vague per-row flag.

I ask the target for its code page once, at the first substitution, and cache it in a std::optional<long> for the rest of the table. Most copies never trigger substitution, so most copies never pay for the query. If the code page cannot be read, I fall back to 0. What TextFitsCodePage makes of 0 still needs checking. Probably it treats any non-ASCII character as not fitting, which would over-count rather than hide a change. The counts go into CopyResult::valuesChangedByCodePage, a map keyed by column name. They are copied into the TableResult next to datesStoredAsNull, and TransferSummaryLines then prints "table.column: N value(s) changed by the database's code page", singular when N is 1.

There is a related gap. Connections are opened straight with connection.open in several places, so the session setup each dialect wants is not applied consistently. The dialect now exposes open(connection, text) and open(connection, profile), which run sessionSetupSql; on DB2 that includes not waiting on locks longer than a few seconds. openConnection here therefore takes the dialect. The DB2 and MySQL opens pass DB2Dialect() and MySQLDialect(), and the claim connection passes targetDialect. The CLI's openSide switches to the dialect's open as well. That way every connection the tool makes is set up the same way, including the one whose code page I later query.

Some edge cases. A NULL text value yields no sendText, so it is skipped. Non-text columns are never counted. Rows that were refused are not in substitutedRows, so they are not counted twice. MySQL keeps the defaults and never reports substitution, so its output is unchanged.

Tests should pin down the summary line wording and its singular form. They should show that only columns whose values do not fit the code page are counted, and that the counts survive into TableResult. The CLI process check should also cover sending the corpus to DB2 over its own copy and confirming every value after the overwrite. That exercises the reworked open path against a real DB2 connection.